Converting "%20" escapes back into spaces in a name is slower than it needs to be. Each escape shifts the rest of the string in place, and the function copies its argument. Long names with many escapes should be handled in a single linear pass, with exactly the same output as today.

Today `blanksFromEscapes` takes the name by value. It loops with `find("%20")`, and on each hit it calls `replace(at, 3, " ")`. That is correct: the search resumes at at+1, and a new escape cannot form around the inserted space. The cost is the problem. Every replace shrinks the string and moves the whole tail, so a name with many escapes takes quadratic time. The by-value parameter also forces a copy from any lvalue caller.

I will take a const reference instead. I reserve an output string of the input's size and walk the original string, appending each unescaped span followed by a single space. The next search starts just past the consumed three characters, and the remaining tail is appended at the end. This beats patching the old loop, because any in-place approach still shifts data. The signature change should still accept every argument the by-value version did, but the call sites deserve a quick look.

Tests should pin down identical results for these cases:
- a name with no escapes
- an escape at the start and at the end
- back-to-back "%20%20"
- a lone "%2" fragment
- an empty string